Persistent fields don't survive a write/read round trip when their class sets a property itself. Some field classes pick their own values in the constructor: a string field its size, a numeric field its alignment, a dataset field or aggregate field its read-only or visible state. Today a description decides whether to write such a property by comparing it with one fixed default shared by every field class. So a value that differs from the class's own is sometimes not written and comes back wrong on reading. Sometimes the class's own value is written when it need not be. Writing a description, reading it back and writing it again should give identical text.

Right now the TField registration marks Alignment, FieldKind, ReadOnly, Size and Visible with one fixed Default. Those defaults are taLeftJustify, fkData, 0, 0 and 1. TFloatField's Currency has Default(0). The writer probably skips a property whose value equals that default. That works only if every subclass constructs with that value, and several don't. A TStringField has a nonzero size, so "Size = 0" is skipped on write and the field comes back with its constructor size. The same thing happens to a TIntegerField with left alignment and a TDataSetField with ReadOnly = False. In the other direction, the test fixture currently carries "ReadOnly = True" on a TDataSetField, even though that is apparently what the class sets for itself. The fuzzer that re-reads and re-writes is the kind of check that trips on this.

The right reference point is a freshly constructed field of the object's own class, not a per-property constant. I'll add a helper, NewFieldLike, that takes a TObject. It looks up its TClassInfo, uses the class Factory to build one instance with a null owner, caches it in a static map keyed by class info, and returns it as a TField. A templated StoredIfNotAsNew, taking a getter, then gives a StoredIf predicate. It stores the property when the object's value differs from the fresh instance's. When no fresh instance is available, because the class has no factory or the cast fails, it stores unconditionally, since that is the safe default for round-tripping. Overriding Default per subclass would also work, but it duplicates constructor knowledge and drifts. Asking the constructor directly can't disagree with itself. I leave DisplayWidth and DisplayLabel alone because they already use StoredIf. Required and ProviderFlags keep their Defaults, since no test here shows classes differing on them.

Some edge cases. The cache keeps one instance per class for the program's lifetime, which is acceptable for a handful of field classes. A null factory entry is remembered, but the code retries making it each time, which is harmless. Building a field without an owner must not have side effects; that probably holds, but it's worth checking the constructors. The getter's declaring class is used for the cast, so Currency only compares against TFloatField instances. The new helpers go in the field header next to TField. The numeric-field registration switches Currency to the same predicate. The fuzzer should print both texts before aborting so mismatches can be diagnosed.

The test should read a small description containing one field and write it back unchanged. It covers a zero-size string field, a left-aligned integer field, a writable dataset field, a non-currency currency field, and a writable, visible aggregate field. It also needs bare string and integer fields, so nothing extra gets written for the class's own values. The existing fixture should drop the now-redundant "ReadOnly = True".